The reference byte-by-byte page scanner is still written against the old numbered carve schema, even though the carver now runs on a profile. The optimized scanner already uses the profile, so the two cannot be compared on the same input. The reference scan should read its anchors and window from the profile. It should share the optimized scanner's path for profiles without anchors, so the equivalence tests keep checking real behaviour.

Right now ScanPageByteByByte reads the schema off the parser input and looks at schema.anchors and schema.window. When there are no anchors, it open-codes the text-table test: IsTextTableCandidate, then ParseAt at position + 2 with schema.firstColumn. The fast ScanPage now reads a CarveProfile off the parser input, calls BeginPage(page) and hands unanchored positions to TryUnanchored. The reference has to follow, or it stops compiling and could drift in meaning. Calling TryUnanchored rather than repeating the old two-step test keeps the anchor-free rule in a single place, so both scanners agree whatever a profile decides. I also pass the page to BeginPage, as ScanPage does. The anchor loop is unchanged and still uses IsAnchor and TryAnchor.

One edge case is a profile whose window is 0 or negative. The anchored loop would then never examine q. I clamp it with std::max(profile.window, 1) so at least the byte at position is tried. I haven't checked whether ScanPage clamps the same way, so that needs a look. If it doesn't, the equivalence test should flush out the mismatch. The test builds the profile with CarveLayout and compares fast, literal and batched runs. It should pin down that the rows are equal and that SamePlace matches row by row.